The command-line tool has file, device and ports commands, but it has no command for working with the provisioning ledger. Operators need to reach ledger operations from the same CLI entry point, where they parse and report results the same way as the existing commands.

Right now main builds a CLI::App and registers subcommands through krn::cli::addFileCommands, addDeviceCommands and addPortsCommand. Each one takes the app and the shared result. Then parseCommandLine runs, and a CLI::ParseError is caught. Ledger functionality has no registration here, so users cannot call it. I'm putting the ledger command in a provision subdirectory, in the same style as files/FileCommands.h. I'll give it an addLedgerCommand(app, result) entry point that matches the other registrars. That way it writes into the same result and exits through the same path, and I don't need special handling in main. While editing the includes, I'm moving the files header so it sits with the other subdirectory include after the top-level headers.

I register it after ports and before parsing. Registration order probably only affects the help listing. The new header and its implementation still need to exist and be added to the build. A test should confirm that the ledger subcommand appears in --help. It should also confirm that calling it reaches the ledger handler without disturbing the existing subcommands' parsing.